Storing a received attachment that is held in memory is slow and memory-hungry once the body gets beyond a small size. The bytes are written through the table's block cache and then written again by the commit, so every byte exists several times over and gets written twice. Attachments that are not tiny should go to storage as a stream when the record is posted, the way file-backed bodies already do, so that large in-memory uploads stop costing extra memory and time.

Right now WriteBody has two paths. A body received into a temporary file goes through LoadBlobFromFile. Any body received into memory is written with a TVELDORBlobStream in bmWrite mode in a single Write call. I'll note in the header comment that this path costs three copies of every byte, and that the commit writes them all again. I want in-memory bodies at or above a threshold to be read from a blob source instead, so the engine pulls the blocks and writes them straight to the file at post time. The file path already avoids the cache, but I have no file for in-memory bodies, and writing one out first would be wasteful. A callback-backed source over the bytes fits better. Small bodies keep the stream path, because for them the overhead does not matter. I'll add kAttachmentStreamedWriteBytes next to kAttachmentInMemoryBytes, with the comparison being size >= threshold.

The cursor may keep the source alive after WriteBody returns, so the callback cannot point into attachment.Bytes. I copy the bytes into a shared_ptr<const string> and capture that. The callback has to return 0 for a negative offset, an offset past the end, or a non-positive count, and clamp a short last read to what is left. Tests should store bodies just below and exactly at the threshold, plus one spanning several blocks, then read each back and compare bytes. That should include a case where the source is read after the call has returned.